Reordering drawn objects relative to a reference object should be all-or-nothing. When one of the child objects passed to kxedDrawOrderInherit has been erased, the command should report KXRT_ERROR and leave the model's draw order exactly as it was. Partially reordering the remaining objects would leave the drawing in a state nobody asked for.

Today kxedDrawOrderInherit takes a reference object id, a list of children and a mode. It already returns KXRT_ERROR for a bad mode such as 9, and with mode 1 it moves c before b, giving {a, c, b}. I'm not sure how it handles a child id whose object is erased. It probably resolves each id and acts on the ones that resolve, so an erased entry could be skipped quietly or could trip an error only after some objects have already moved. I want every child validated before anything in the draw order changes. A check that only runs partway through the move could still leave the order half-updated.

The test erases a, appends its id to the existing children list and calls with mode 3. It expects KXRT_ERROR, and it expects drawOrder to read {c, b}, which is the earlier order with the erased a no longer listed. That pins down both parts: the call fails, and none of the live objects change position.